Several processes now need to work on one installation at once, but every working folder hangs off the installation folder. A reset or load in one process empties a shared Temp and deletes everything in User, including published previews that should outlive the process that made them. Each process should have its own Temp, User should sit in the shared working area, and reset should leave previews alone. Working copies that cannot be made also fail silently. The user should learn whether a default file is missing or the working folder refused the copy.

Today `tempFolder()` and `userFolder()` both join the installation folder with a fixed name. `reset()` empties Temp of files and then calls `folders::deleteFilesRecursively` on User. With two processes on one installation, either one's reset wipes the other's working copies and every published preview. The CLI side is moving to a workplace whose run folder lives under the working area's Temp. I want `WorkingFolder` to take two more folders: the process's own folder, where Temp goes, and the area, where User goes. Both are optional and fall back to the installation folder when empty. Tests and tools that run one process alone keep their current layout with no change at the call site. The default talking files stay in the installation, now named through the shared constants in Installation.h. Reset stops deleting User entirely, because previews belong to no single project. The reset test should write a preview under User and check that it survives, while Temp is still emptied.

The second problem is silence. `sessionCopy` and `backgroundCopy` call `makeCopyName` and then `copyWholeFileOrRemove`, and return empty on failure with no word why. `mediaCopy` ignores the result of `copyWholeFile` altogether. A missing default file and a full disk look the same to the user: a session with no talking image. I'll keep a single pending message in the object and expose it through `takeCopyFailure()`, which returns it and clears it. The caller decides where to show it. I prefer this to throwing or changing return types, because every caller already reads an empty string as "no copy".

To tell the two causes apart, the failure note checks whether the source is readable. If it isn't, the message names the source. It uses the "default file missing" text when the source is one of the two defaults, and the generic working-copy text otherwise. If the source is readable, the fault is on the Temp side, and the message names the copy path with the error from the copy. I have to capture errno right after the copy call, before anything else can change it. The source branch reads errno from `access` itself, which is the error I want to show there.

Between `makeCopyName` finding a name free and the file being created, something else can take that name, for example a link placed there. So the shared helper creates the copy with `Creation::New`, which fails with EEXIST instead of writing through whatever now holds the name. It then draws a fresh name and tries again, up to three attempts. Any other errno, or EEXIST on the last attempt, is reported and ends the helper. An empty name from `makeCopyName` is reported against the Temp folder with EEXIST. Both the session and background paths use this helper. `mediaCopy` keeps its documented behaviour of recording the path even when the copy fails, but now notes the failure.

I still need to confirm that `copyIntoNewFile` removes a partial file on failure, as `copyWholeFileOrRemove` did. The "leaves nothing" promise depends on that, so it needs a look in FileOps.

For tests, the missing-default case should check the exact message and that a second take returns empty. A successful copy afterwards should leave no message. A child process with a file-size limit below the default file's size can stand in for a full disk. It should check for an empty result, no table entry, an empty Temp, and a message naming a "Session" copy in Temp with "File too large". Finally, a link placed under a freshly made name must make a `Creation::New` copy fail with EEXIST and leave the link's target untouched. A `Creation::Replace` copy over it should produce a real file with the default's content.